The `updtool dump --json` tests compare the tool's output character for character against a fixed layout: two-space indentation, each entry object on one line, and a final newline. That makes them fail on any change to the JSON writer's spacing, line breaks or string escaping, even when the document means exactly the same thing. The JSON output is about to be produced differently, so these tests need to check content, not formatting. They should still catch wrong values, missing or extra members, members in a different order, and a missing final newline.

Today the dump tests take the raw standard output and compare it with `EXPECT_EQ` against a raw string literal. In places they append `"\n"` to the literal by string concatenation. So the expected text fixes both the data and the writer's exact layout. The hand-written `JsonString` escaper is going away along with its own unit test. The tool's JSON will come from a real JSON library, whose layout of entry objects, line breaks and escaping of non-ASCII text such as "製品" or "日本語\\表.txt" probably won't match the hand-built text. These tests would then fail for reasons that have nothing to do with what dump reports.

I'll add a small helper, `ExpectJson`, in the anonymous namespace. First it asserts that `nlohmann::ordered_json::accept` takes the output, printing the output if not, so a broken document reports clearly and doesn't throw from `parse`. Then it parses both the expected literal and the output and compares them. I'm choosing `ordered_json` over plain `json` on purpose. Its object equality follows insertion order, so a reordering of members like "kind", "product_name" and "registry_key" still fails. Plain `json` sorts keys and would hide that. I could normalise whitespace and compare strings instead, but escapes like `\uXXXX` against raw UTF-8 would still differ, and parsing handles both forms.

The trailing newline still matters to anyone piping the output, so the helper also checks `strOut.back()`. That call is safe because an empty string is never accepted as JSON, and the earlier `ASSERT_TRUE` returns from the helper first. With the newline checked in one place, the expected literals can drop their `"\n"` suffix and end at the closing brace. Byte-exact numbers such as amount 10 and info 3 still compare equal after parsing, so the values stay as strict as before.

The callers to switch are the `--json` comparisons in `JsonOfAKnownUpdateManifest`, `UninstallBlocksAppearOnlyWhenNotZero` and `BuildThenDumpAndTheLoaderAgree`. The test file now needs the nlohmann header, which the new preview tests already use. Plain-text dump output stays compared exactly, since that format is meant to be read as text. The remaining checks in `BuildThenDumpAndTheLoaderAgree`, such as the CP932 registry key read back through `LoadUpdate`, are not affected. Any other literal in this file that still ends in `"\n"` and compares JSON needs a look, so that none is left on the exact-text path.